When an embedding program hands the engine its own action cache, remote reusable workflows (a `uses:` that names another repository's workflow file) still go through the engine's git clone path, so the cache is ignored for them. Programs that keep repositories in their own store cannot serve called workflows. A remote called workflow should be resolved through the configured action cache, keyed by owner, repo and ref, against the run's server. It must not touch the clone cache. A workflow path that climbs out of its repository should be refused with a clear error.

Today newRemoteReusableWorkflowExecutor parses the `uses` string into a remoteReusableWorkflow and always hands it to fromClone, which clones with a token from getGitCloneToken. Remote actions and called workflows therefore both assume the engine owns the repository on disk. Config::ActionCache already exists for embedders, but this path never asks it. My plan is to branch when config->ActionCache is set. I build the key as Org/Repo@Ref and run a dedicated executor that calls Fetch for a sha, then GetTarArchive with the file path as prefix. It reads the first tar entry and plans the workflow_call event from that stream, so nothing has to be written to a clone directory.

I could instead materialise the tar into a temporary directory and reuse the clone-based planner. Planning straight off the stream is simpler, and it keeps run.Cache() empty, which the test can assert. The server URL comes from the run's github context at execution time, and so does the token. That means the clone address handed to Fetch matches what the clone path would have used.

The file path needs care. Before I ask the cache for the tar, CleanPath must normalise it. A result of "..", anything starting with "../", or anything starting with "/" is refused with "is outside of its repository". An empty tar stream gets its own "no such file" error rather than a confusing parse failure.

For the test I want an in-memory cache that records its calls and writes a one-entry tar of the called workflow under the requested prefix. The test should check the exact fetch and tar calls: key "owner/flows@v1", URL built from GitHubInstance "https://code.example", sha "c0ffee", and prefix ".tuvel/workflows/called.yml". It should also check that the called workflow's output is printed and that the clone cache stays empty. A second run with `../../../x.yml` should fail with the outside-of-repository message. The test needs the tar header include.